When a host automates the mode of post-EQ band 1 or 4 (shelf versus cut), the panel picks the change up on its timer, but the band button's icon does not show the new mode at once. It keeps drawing the old shape until some later repaint. The icon should match the band's mode as soon as the panel refreshes. The selected band's knobs should still update in that same refresh. This matters because automation moves these modes often, and a button that shows the wrong filter shape misleads the user about what the EQ is doing.

The timer already catches a mode change that comes from the host's audio thread. The existing test `HostModeChangeRefreshesThePanel` checks only half of that. It sets `posteq_band4_mode` from a separate thread, then waits for the stray third frequency knob to be hidden, which proves the knobs of the selected band were refreshed. It says nothing about the band icon. The icon is where the fault is: the panel paints before its display does, so when the panel draws the band button, the display's filters probably still hold the old mode. The icon then comes out as the previous shape for a whole paint cycle, or longer if nothing else triggers a repaint.

The fix has to make the display's filters current before the panel draws, as part of the same refresh that handles the mode change. A plain repaint of the display afterwards would not do it, because the panel's icon would already be stale in that paint. I'll look at where the timer refresh reads the new mode and make sure the filter state the icon is drawn from is updated first. Keying the icon off the parameter directly is another option. It would duplicate state the display already owns, though, and could drift from what the curve shows.

The test should pin down what the user sees, not internal state. I'll render the panel with `paintOf (post)` and compare the band button's interior, taken as its bounds reduced by 2 so the frame is excluded, against a reference image. The reference is the panel background (`CustomLookAndFeel::panelBackgroundArgb`) with only the expected icon drawn on it, white at scale 1.2, from the button's top-left plus a per-icon offset: 4.5, 8.5 for the cut icons and 4.5, 6.5 for the shelf icons. Before each mode change I'll assert the interior differs from the target, so a test that was already satisfied cannot pass by accident. After the change I'll pump until the pixels match.

The cases should cover both bands and both directions. Band 4 goes from High Shelf to High Cut and back, and band 1 goes from Low Shelf to Low Cut and back. Running them in sequence also checks that a second change after the first one still lands, not just the first. Each case selects its band, and the check that the knob refresh hides frequency knob 2 stays in every iteration, so the earlier guarantee is kept alongside the new one. The parameter is still set from a `std::thread`, to mimic the host's audio thread.